The ribbed-belt profile codes "PH" through "PM" are written out in several places. The price-file reader has its own array and a public lookup, the profile-selection dialog has another array, and the profile table already carries a code for each profile. That makes at least three copies that could drift apart. I want one source for the profile codes and the profile count, which is the existing profile table, and I want every user to read from it. Behaviour must not change: the same catalog files, the same error messages, and the same handling of invalid profile numbers.

Right now the ribbed price-file code keeps a private `kProfileCodes` array of five strings and exports `RibbedProfileCode(int)` and `kRibbedProfileCount` through its header. The catalog readers and the two `IsStandardRibbed…` checks call it to turn a profile number into a code. The code feeds the `ShowCatalogReadError` message, and probably also the line matching. Meanwhile the profile table already stores a `code` for each `RibbedProfile`, and `ribbedProfile(int)` returns nullptr outside 0..`kRibbedProfiles`-1. The dialog keeps yet another `kSections` array. These are the same data in three places. The table also has a reverse lookup, `findRibbedProfile`, which appears to have no callers apart from its own test.

The fix is to make the profile table the only owner. I considered keeping `RibbedProfileCode` public and reimplementing it on top of the table, but the other callers are simple enough to call `ribbedProfile(k)->code` directly, so a public wrapper would only be a second name for the same thing. In the price-file source I keep a small file-local `profileCode` that returns an optional. The readers depend on the "no value" case to return 1 for a bad profile, and `value_or("")` in the error path needs it too. So the nullptr check has to stay in one place. I drop `kRibbedProfileCount` in favour of `kRibbedProfiles`. I also remove `findRibbedProfile` and its test assertions, because there is nothing left to call it.

For edge cases, an out-of-range profile must still make `ReadRibbedPulleyCatalog` and `ReadRibbedBeltCatalog` return 1 after clearing the list. That holds because `profileCode` maps nullptr to nullopt. The dialog and the delivered-files test dereference `ribbedProfile(...)->code` without a check. That is acceptable only because their loops stay inside 0..4. The dialog loop's bound is worth a look to confirm it never goes past the table size. The test's `PrintTo` relies on its rows holding valid profiles.

Other callers need updates as well. The delivered-catalogue test needs the profile-table header and the new count name. The dialog needs the header and has to drop `kSections`. The `<array>` include goes away from the price-file source. An unused `ProfileFile::removeKey` can go at the same time. For tests, the existing catalogue tests should still pass after the renames, since they check that every profile and bush kind reads within capacity. The profile-table test keeps its width and diameter checks. A check that the profile codes come out as "PH" to "PM" would guard the single source.